The main window has no way to open the camera manager or the add-camera wizard, so users can't manage or add cameras from it. The window should open each of these once and raise the existing copy instead of stacking duplicates. The wizard should be able to appear over the main window or over the camera manager. Its "customize" step should open the camera settings dialog on a camera that isn't in the table yet.

Today this window class overrides the show methods for view selection, welcome and device preview. Each of those keeps its open dialog in a QPointer member, so a dialog that is destroyed leaves a null pointer behind. The camera manager and the add-camera wizard don't exist here, and the interface probably declares ShowCameraManager and ShowAddCameraWizard as virtuals that still need implementing. I'll follow the same pattern with two new QPointer<QDialog> members. I'll add an OpenAddCameraWizard(QWidget* over) that takes a parent, because the wizard can be launched from the main window or from inside the manager, and it should sit over whichever one opened it. It returns null when the wizard is refused or one is already open, and in the second case it raises the existing one.

The wizard's "customize" step needs the camera settings dialog, but that dialog probably lives elsewhere and would create an unwanted dependency. So I'll inject it as a std::function taking a CCameraData& and returning true on OK, with only a forward declaration here. The header then needs <functional> and <utility>, if they aren't pulled in already. Tests should pin down several cases: a second open only raises the first dialog, the accessors return null after a dialog closes, and cancelling customize leaves the record untouched.